When a document follows its file on disk (watch mode), its encoding does not follow what opening the file would find. The document should be judged as a fresh open would judge the same bytes. A UTF-8 character that the writer has only half written yet must not count as a bad byte. The first Windows-1252 byte should make the document Windows-1252, and later UTF-8 must not switch it back. A byte-order mark keeps the file UTF-8. A file truncated and rewritten is judged from its own new bytes. The status bar's encoding panel must agree throughout, and the bytes stay as written.

Watching probably appends each newly grown tail of the file to the document without asking again what encoding the whole file now has. The encoding chosen when the watch started then sticks, even after the writer has appended bytes that are not valid UTF-8. What I want is the decision opening would make, applied as the file grows. I would rather not rerun detection over the whole file on every tick, but the result has to match it. A Windows-1252 byte rules out UTF-8 for good, so the document should not move back once it has moved. A byte-order mark settles UTF-8 whatever follows.

The edge case that is easy to get wrong is a multi-byte character the writer has cut in two. The tick may see "x" and a lone lead byte 0xC3, with the continuation 0xA9 arriving on the next tick. That incomplete tail must wait rather than be taken as evidence for Windows-1252. Truncation is different from growth. When the file is shorter and is read again from its start, the verdict so far has to be dropped, and the new contents judged on their own bytes. A file that was Windows-1252 and is then rewritten with UTF-8 becomes UTF-8, and rewritten again with a 0xE9 byte it goes back.

The test is table-driven in WatchFixture, using append or a trunc ofstream and then a tick. After each step it checks editor.encoding() and the panel at DocumentWindow::kEncodingPanel against encodingName. At the end it checks that the text equals FakeDocumentEditor::stored of every byte written, so a change of encoding never converts or loses bytes. Whether the panel is refreshed where the encoding changes during a watch tick still needs a look.